The PNG dimension helper, which reads a PNG's width and height from its header, is copied word for word into more than one test file. The copies can drift apart. The tests that check rendered PNG sizes should all use one shared definition.

Right now the RenderCli test file defines its own TamanhoPng at file scope. At least one other test file holds an identical copy. Both read the big-endian 32-bit words at offsets 16 and 20 of the PNG data as width and height. Both return (0, 0) when the data is shorter than 24 bytes. Keeping duplicates means any fix, such as the short-input guard, must be repeated by hand. The test support code already has a shared header in the quadrel::teste namespace, with helpers like LeArquivo and GravaArquivo, so that is the natural home.

I move one copy into that support source unchanged. I declare it in the header with a comment that documents the (0, 0) case, and the header now includes utility for std::pair. Then I delete the local definitions in both test files. Those files probably already reach the namespace, since they call the other helpers. I still need to check that, and that no other test keeps its own copy. The behaviour stays the same, so the existing size assertions should still pass. An optional extra test could pin down the short-buffer case.